The resize and fill commands cannot take the resampling choices made for the run, such as which cubic kernel or how many threads to use. The fill path picks these up from global state instead. Both commands should respect the per-run settings, so results are predictable and can be tested.

Today ResizeToFill takes only the source, the destination and the target size. It hands the centred window to ResizeDibWindow, which goes down to iplZoomWindow and Zoom. Zoom picks its kernel from ActiveResampleKernel() and its thread count from ResampleThreadsFor without any caller input, so fill has no way to carry a per-run choice. The CLI is moving to commands that get a CRunContext, and the resample settings from context.Resample() have to reach this function.

I am adding a CResampleOptions parameter to ResizeToFill and passing it straight through to the options-taking overload of ResizeDibWindow. Threading it through the call chain is better than setting a global before each call, because concurrent or nested runs would fight over a global. Everything else stays as it is: the validation, the cover-and-crop arithmetic, the offsets (scaledWidth - width) / 2 and (scaledHeight - height) / 2, and the rule that every failure leaves dst freed.

Two cases need care. If the requested kernel is unsupported, Zoom falls back to BestResampleKernel(). Default-constructed options keep the old overloads working. The header declaration of ResizeToFill must be updated too, and any other callers need a look.

A test should check that fill with an explicit kScalar kernel matches the fast path's output within tolerance. It should also check that failure still leaves dst empty.